Nothing today checks whether the editor has started fully wired. A port that nobody installs a receiver on quietly calls the do-nothing default, so a missing connection only shows up later as a command that does nothing. We want a start-up test that lists every port alive and names each one without a receiver, by interface and by where it is declared. Ports that are silent on purpose until their window opens should be listed as such, so that real gaps stand out.

Right now a Port<Interface> is a standalone template. It holds the stack of installed receivers and a fallback, and installed() reports whether that stack is non-empty. No one can walk over every port in the program, so a test cannot tell "all wired" apart from "half the editor silently no-ops". The window's joinEditor installs some receivers and the editor root installs others. Moving the look-up-only receivers such as ToolWindows, Watchdog, QuitSaves and EditBufferRequest out of EditX and into the root is the kind of move that can drop one without anyone noticing.

I'll make every port register itself in one census when it is constructed and remove itself when destroyed. A non-template base class, PortEntry, does this. It holds the type_info of the interface, an optional name and a std::source_location taken as a defaulted constructor argument, so existing `Port<X> p;` declarations keep compiling and record their site for free. installed() becomes a virtual override. Construction only pushes a pointer. Demangling the type into a name like "ModPop::ProgramFiles" waits until name() is called, so static initialisation stays cheap. Copying stays deleted in the base too, because a copied entry would double-register. The other option was to keep a hand-written list of ports in the test, but that list would rot exactly when a new port is added, and that is the case we need to catch.

Two ports sharing one interface can't be told apart by type. CategoryReceivers.renwin and writesnd both use CategoryReceiver, so they take explicit names. The census must keep construction order and must tolerate ports in inline globals being torn down at exit. The start-up test should build the editor the way main does, walk PortCensus::ports(), and fail on any silent port outside the waiting and while-open allowances. It should also fail if an allowed-waiting port turns out to be answered, so those allowance lists don't go stale.